The lips around the bared-teeth grin look wrong in two ways. At each mouth corner the lip band ends in a blunt, squared-off stub instead of tapering to a point. And because each half is drawn and then mirrored, a dark vertical outline shows straight down the middle of the mouth and lips where the halves meet. The grin should read as one smooth shape, with lips meeting in a point at the corners and no seam at the centre.

Right now drawTeeth builds the lip band from two curves that run from 0 to W + 3, clamping x to W. The last 3 units are flat extensions of the top and bottom edges, which gives the squared corner. It then closes the path, which adds a vertical segment at x = 0. That closed path is copied as outer, filled, and later appended again for strokeOutline. The mouth opening, hole, is also closed, and it is appended for the 2.5-wide outline stroke. Both strokes therefore trace the centre-line segment. When the half is mirrored, that segment turns into a visible line down the middle. Filling treats the path as closed anyway, but stroking does not.

My plan is to keep a single description of the lip outline that stops the curves at W, joins them with a line_to a point at (W + 6, mid(W)), and closes the path only when asked. I fill with the closed form and stroke with the open form. For the inner outline I will redraw the top and bottom curves directly, leaving them open, rather than appending hole. I still need to check whether hole and outer are used elsewhere, for example as a clip for the teeth, before deciding whether to keep them. The destroy calls remain either way. A render check should confirm two things: no outline pixels along the centre column between the lip and mouth edges, and the lip corner ending in a single point.